In the detection item list, highlighted rows are painted light blue with white text. A row's check box can then vanish, because its tick is drawn white on a white box. The text also looks inconsistent when the mouse hovers over the row or when it has focus. Highlighted rows should keep a visible check box in the list's normal colours, with only the label in white.

HighlightDelegate::paint currently copies the option and clears State_Selected. It fills the rect with kLightBlue and sets both the Text and HighlightedText palette colours to white, then hands everything to QStyledItemDelegate::paint. Because the palette is changed for the whole item, the style draws the check indicator with that white palette. The tick disappears against the box. Hover and focus states also survive, so the style can add its own mouse-over or focus decoration on top of the blue.

Changing palette roles further is fragile, since styles pick different roles for indicators. So I split the painting instead. I clear State_Selected, State_MouseOver and State_HasFocus, and keep backgroundBrush set to kLightBlue. Then I stash the text and draw CE_ItemViewItem with empty text, so the background and check box come out in the list's own palette. Next I restore the text, ask the style for SE_ItemViewItemText, inset it by the PM_FocusFrameHMargin plus one, and draw the elided text myself in white using the option's font and displayAlignment. I wrap that in save and restore so the painter state does not leak. The style comes from opt.widget, falling back to QApplication::style() when the widget is null, which needs the QApplication include. Narrow columns still elide through textElideMode. A test, probably a rendering check, should confirm that a checked highlighted row shows a visible tick, that its text is white, and that hovering over it changes nothing.